Every Python class that wraps a C++ value spells out its own PyType_Spec, repeating the same boilerplate for the players, the state, game results, actions, cards, enemies and player ids. These specs all differ only in name, boxed type and slot table, yet each copies the flags and size logic by hand. This invites drift, such as a class quietly losing the immutable flag. I want one shared definition so every boxed class is guaranteed the same shape.

Right now each boxed class builds its spec field by field. The basicsize is sizeof(Boxed<T>) for the wrapped type, itemsize is 0, flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and the slots point at the class's own table. RandomPlayer, InputPlayer and MCTSPlayer in this file all follow that pattern, and the same block is copied into the state/result, action and card/enemy/player-id files. BASETYPE is never set, so none of these classes can be subclassed. I'll put that in writing next to the shared definition.

I'll add a constexpr function template in the shared header, next to NoConstructor and AddToAll. It takes the boxed type as a template parameter and the name and slots as arguments, and returns the filled spec. I'm choosing a function over a macro so it type-checks and works inside ActionClass's static inline member, where the name comes from kClassNames. Each spec stays a mutable global PyType_Spec, because PyType_FromSpec takes a non-const pointer. The slot arrays must still outlive the types, which they do as globals. Whoever builds the types from kSpecs and the other specs can probably stay as it is. Tests should confirm that each class keeps its name, refuses subclassing, rejects attribute assignment on the type, and still round-trips its boxed value.